Several frame benchmarks each carry their own copy of the same headless game-window setup and teardown. They also each define an identical "copy one 1280×720 32-bit frame with memcpy" peer benchmark. The copies can drift apart, and a fix to start-up or shutdown order has to be made in every file. I want one shared window fixture and one shared memcpy peer that all the frame benchmarks use. Each benchmark should keep only its own additions, such as the widget picture or menu mode, and its own unit for the peer.

Today this benchmark's `Window` does everything itself. It installs a `MemoryDisplay` and a `HeadlessMessageResponder` that answers Ok, and it creates a `TGameForm` with `MakeLogicThread` cleared. It then runs `FormCreate` and `FormShow` and turns the form's `Timer` off. Only after that does it build its 32-bit 1280×720 picture and panel, put the mouse at 360 and call `BeginMenuMode`. The destructor detaches the panel, closes the form, services the main queue, clears `GameForm`, deletes the form and uninstalls the backends. The screenshot and movie benchmarks repeat the same form lifecycle almost verbatim, and two of them also define the same `BM_PeerMemcpyFrame` body.

I'll put the form lifecycle in a shared fixture header and have this `Window` derive from it. The derived part keeps only the picture and panel set-up, the mouse position and menu mode. Its destructor only detaches the panel. Destruction order matters here. The derived destructor body and the `picture` and `panel` members go away before the base destructor closes and deletes the form, so the panel is still detached from a live form. The screenshot bench derives only to call `BeginMenuMode`, and the movie bench can use the base directly because it never entered menu mode.

The peer's body moves into the same header. Each file keeps its own `BENCHMARK` registration because the units differ: milliseconds here, microseconds in the screenshot bench. Because the registrations sit in an anonymous namespace, the shared function has to be visible there without clashing between files. The header's linkage needs a look. The test is simply that each benchmark binary still builds, registers the same names, and starts and stops the window cleanly.